When a grid is filled from a server database and the server restarts while the result is still being read in chunks, the cursor dies part-way. Today the grid just stops: the rows read so far stay, the rest of the result silently never appears, and nothing is logged. The grid should instead pick up where it left off once the server answers again, so the rows already shown and the current row stay put. If the server is still gone, it should keep what it has and leave a warning.

Right now readChunk loops while query_ is active and calls next(). When next() returns false, it finishes the query, resets query_, and breaks. It treats every false the same way. That covers a real end of result and also a read that failed because the connection dropped. run() builds the statement inline, wrapping sql_ in "select * from (...) tushu_grid order by ..." when orderBy is not empty, and runs it on cursorDatabase() with values_. So nothing except run() can re-issue the same statement.

I'll tell the two cases apart by checking query_.lastError().isValid() before finishing the query. On a failure I run the statement again and step over the rows already read, which is rows_.size() plus what is already in into for this chunk. That keeps the positions stable, so nothing jumps. To reuse the statement text I'll pull the ordering wrapper out into orderedStatement(), which run() uses with its orderBy argument and the reopen uses with orderBy_. Reopening is the only way to keep the current row where it is. A full model reset would throw that away. The new query can raise DbError when the server is still away. Unlike run(), it shouldn't rethrow. It should log with qWarning, clear query_, and return false, so the rows already read stay in place. Without db_ there is nothing to reopen.

Edge cases: if the new result is shorter than rowsRead, stepping over runs out, so I clear query_ and report failure. I allow only one reopen per readChunk call, so a flapping server can't loop forever. Also, the reopened result may differ if the data changed in between. That is acceptable. The header needs the two declarations, and the source file a QSqlError include. A test should drop the cursor mid-read and check that the rows continue without duplicates, and that a failed reopen keeps the existing rows and leaves query_ inactive.